Today the game window works a turn out step by step while it animates it. It searches the path for the walk, removes runs, places the new balls and draws the next previews, all between its pauses. A separate settle routine re-derives what a half-shown turn would leave, so that a save taken mid-animation is correct. That logic now lives in two places that can drift apart. The window should instead show a turn that the game rules have already decided. A save at any moment should take the value the turn leaves, and the window should only animate it.

Right now Form::Way calls SearchWay, which lifts the ball, runs WaveSearch into turn.PoleWay and puts the ball back. Way then lifts the ball again and steps along PoleWay with StepBack, pausing with Delay(300) before each step. While it walks it keeps WayFX, WayFY and WayCvet in TurnState. BallsOut calls the core BallsOut against game.Pole and returns the points. NewShar, PoleFull and the walk fields record a turn in flight, and SettleTurn in the core rules rebuilds the end state from them for a save. The route preview under the pointer uses the same SearchWay and PoleWay. So the rules of a turn are spread across the window's handlers. The saved value and the shown value are only kept in step by that reconstruction.

I want the core (core/turn.h) to decide a whole turn up front into a TurnResult. It holds the from and to cells, the colour, the path, the removed cells and the resulting value `after`. The window keeps it in `turn.shown`, an optional. While it is set, `game` is the value being shown, a step behind. A save takes `shown->after`. That makes SettleTurn unnecessary, and I drop it. I considered keeping SearchWay and feeding its output into the turn. But then the walk would still depend on window-side search state, and PoleWay would stay in TurnState only as work space.

Way therefore takes no arguments and copies from, to, cvet and path out of turn.shown before walking, because the pauses hand control to other events. WayMove becomes a pure drawing step from one cell to the next: it paints the new cell before erasing the old, so the ball never vanishes. BallsOut erases the removed cells, sets `game` to `after`, resets `shown` and updates the scores. The route preview switches to WalkPath over game.Pole, and an empty path means no way. The header's declarations and comments follow. DefNext3 and Add3Shara get comments. PaintNext3 is declared separately, so previews can be repainted from an already-decided value. The TurnState comment describes the turn being shown.

Edge cases: input arriving during a walk must still be held off by Walking. A save mid-walk or mid-appearance must write `after`, random numbers included, not the half-shown `game`. When the turn shown scores, its end must still update the scores display. Tests should check that saving at each pause yields the same value as the finished turn. They should also check that the route preview's cells equal the walked path, and that a path with a single step walks correctly.